The APE page of the catalogue handles only Monkey's Audio today. Files from the same APE-tagged family, namely WavPack, TAK and Musepack (SV7 and SV8), are rejected by the payload check as "not a Monkey's Audio file". They should be accepted. The check should also confirm that the codec stays the same after a tag rewrite.

MapApe skips any leading ID3v2 tag with FrontId3v2. It then requires the 4 bytes at `start` to be exactly "MAC ", and otherwise fails. The payload range runs from that magic up to the tags found by PayloadEndBeforeTags. That layout already fits WavPack ("wvpk"), TAK ("tBaK") and Musepack ("MPCK", or "MP+" followed by a version byte), since all of them keep an APE tag at the end. So I only need to widen the magic check; the range logic can stay as it is. The old Musepack magic is just 3 bytes. I'll cut a 4-byte read starting with "MP+" down to 3 characters so SV7 files compare equal to each other.

I'll store the magic in map.variant, as the Ogg code does with its codec names. That way SamePayload can reject a rewrite that swaps codecs, but SamePayload probably still needs a look to confirm it compares variant for APE. The header comment on PayloadMap and the error text both need updating. Tests should map each fixture, and they should check that a file with a short or foreign magic still fails.